Only the olivine models share a common base today. Describing the model, owning conversions and a scratch melt, refusing a melt the equations cannot take, and running the liquidus search and composition write all live in olivine-specific classes. Any other mineral–melt model (plagioclase, pyroxene and so on) would have to copy all of that. I want this machinery to serve every mineral family. A new family should only supply its phase, oxides, equations and composition parameter. Olivine models must behave exactly as they do now, including their error messages and search bracket.

Right now TModelOlivineBase derives directly from TModel. It owns TMoleConversions Conv, the Work scratch analysis and Amounts(). It also has NotApplicable, CheckTemperature and CheckOlivine. NotApplicable clears Flag_FindSolution, builds the "cannot be applied to this melt" message and throws EModelError_GetT or EModelError_GetComposition. TOlivineSearchModel adds the search protocol. In Get_Temperature, when Flag_FindSolution is set it returns Residual(T). Otherwise it calls Prepare, rejects the melt if Residual(1500) is not finite, and then calls FindTemperature over [Tmin, Tmax]. Get_Mineral_Composition prepares the melt, builds Olivine(T), computes Fo inline from the MgO and FeO proportions, checks it and stores it under phOlivine. None of this is specific to olivine except the phase number, the oxide list, the name of the formula builder and the Fo expression.

I'll lift this into the shared mineral code. A DescribeMineralModel function will take the phase and oxide list. A TMineralModel class will hold Conv, Work, the Phase number and the checks. A TMineralSearchModel class will implement Get_Temperature and Get_Mineral_Composition on top of pure virtual Prepare, Residual, Mineral and Parameter. I'll turn the Fo computation into a Parameter override rather than keep it in the shared composition path. That way plagioclase can return An and pyroxene Mg# without further branching. I considered a template parameterised on the phase. Virtuals fit better, because the search model already dispatches Residual and Prepare virtually and FindTemperature takes the model by reference. The shared source file now needs cmath, the exception header and the descriptors header.

On the olivine side, DescribeOlivineModel becomes a one-line forward. TModelOlivineBase and TOlivineSearchModel both construct through the new bases with phOlivine and SiO2/FeO/MgO. CheckOlivine stays as an inline alias so the direct-formula olivine models keep compiling. Every Olivine(T) override gets renamed to Mineral(T): the two-coefficient model, Nielsen 1988 and probably the rest further down. TOlivineSearchModel must override Parameter with the old Fo expression. The olivine header drops its include of the Bychkov 2023 header. I still need to check whether anything relied on getting that include through it.

For edge cases, the NotApplicable message text and the exception types must not change. The Residual(1500) guard and the residual-mode short-circuit must keep the same order. The default bracket stays 100–2500 K. Tests should confirm that olivine temperatures and Fo match earlier values for a reference melt. They should also check that a melt without FeO or MgO still raises EModelError_GetT and EModelError_GetComposition carrying the model name. Finally, they should check that the stored phase is still olivine.